In account lists, amount columns are left-aligned like text, so figures don't line up and are hard to compare. Every cell of a column the list's design marks as an amount should sit flush right, including rows filled in later. A cell that has its own look with an explicit alignment should keep that alignment.

Right now the model gets alignment only from per-cell looks in m_looks. Making a column right-aligned would mean setting a look on every cell, and rows added later would not get it. So I want one alignment per column, kept in a vector next to m_looks. The TextAlignmentRole in data() falls back to the column's alignment only when the cell's look gives none. Cell alignment wins, and column alignment reaches new rows without any extra work. SpreadGrid forwards its 1-based column number, and AccountList applies the alignment to design.amounts.

The vector has to stay in step with the columns. Narrowing the grid trims it. removeColumnsAt erases the removed range, clamped to the vector's size, so alignments right of the cut shift left. copyFrom copies it. The getter returns no alignment for out-of-range columns. The setter grows the vector lazily and emits dataChanged for the column unless buffering or the grid has no rows. The test should set a centred cell in an aligned column and check that it stays centred, then add rows and check that a new row comes back right-aligned.